Producing a full listing is slower than it should be because small per-line costs add up across every line. The common case, addresses that fit in four hex digits, should be formatted more cheaply. The output must stay byte-for-byte identical.

Every listing line begins with the address field. Today writeAddressField always goes through the general addHexWord routine and then appends ": " as a separate call. Nearly every address is 0xFFFF or below, so this generic formatting is paid once per line for no benefit. I want a fast path for that range. It fills a fixed six-character buffer with four uppercase digits from HEX_UPPER plus ':' and ' ', and appends it with a single add of a std::string_view. Addresses above 0xFFFF keep the existing addHexWord path, so wider addresses are not affected. I chose this over rewriting addHexWord because other callers may rely on its behaviour, and I don't want to risk that.

The same per-line effort reaches into decodeLine. It skips findDataArea when run.dataAreas.entries is empty, and it computes overlapMark only when options.overlapAsData is set. I still need to confirm that mark is only used under that option. A test should compare the address field against the old formatting at 0x0000, a value with mixed-case-relevant digits such as 0xABCD, 0xFFFF and 0x10000. That pins down zero padding, uppercase output and the boundary where formatting switches to the other path.